The settings panel's power-loss button (掉电设置) has no working request behind it. The text chosen in its mode box, such as "掉电保存,上电运行", is never turned into the command the device expects: one byte for the save behaviour and one for the run behaviour. Pressing it should send that command, and text that is not one of the listed modes should send nothing rather than a guessed frame.

The request table already turns combo-box text into command bytes through coded fields. SetBaudRate and CanBaudRate each pass the box text to a choice function. When the text is not a known option, nothing is sent: "5K" gives a frame, while "100k" and "115200" give an empty result. The power-loss command 0x53 is different because one mode text carries two values, save and then run. A coded field yields one byte, so rather than invent a multi-byte coded kind I will declare two fields, PowerLossSave and PowerLossRun. Both read the same box, and each has its own choice function that picks its half of the mode. That fits the existing Field list without touching the frame builder. The functions should probably match against the same list the panel gives Combo1, which it takes from PowerLossModeTexts, so the box items and the mapping cannot drift apart.

The tests in FieldsAndFramesFromTypedBoxes need to fix two things. First, "掉电保存,上电运行" on address 1 must produce the full frame 01 53 02 01 01 69 14: a length of two, both bytes set, and the trailing check bytes. Second, the same words joined by a full-width comma must be refused with an empty result. That shows the match is exact, and that a near miss a user could easily type fails instead of being loosely accepted.